Two command-line search cases misbehave. A search text that already ends in a star, such as "Smi*", should find the same entries as the plain name. An empty name in the -r attribute list should produce an empty column of its own, not vanish.

The search already appends a wildcard to what the user types, so "Smith" finds both Smith entries. A user who types "Smi*" probably ends up with a doubled star, and the directory then returns something else or nothing. The fix is to treat a star the user typed as that same appended wildcard rather than stack a second one. For the -r list, an empty item like the one in ",telephoneNumber" is probably dropped when the list is split. It should stay a column that is always blank, so the output columns line up with the names the user gave.

The existing test pins the phone output for "Smith": values in one cell joined by ", ", rows sorted by name. I'll reuse that expected text for "Smi*" so both searches must match exactly. For the empty name, each row should begin with the ";" separator and an empty first cell, with the rest of the row unchanged.